Sorting a chunk today runs an extra pass after loading: each row carries a pointer to its key area and a prefix field, and a separate step fills the prefixes over the whole chunk before the quicksort. While doing that it works out whether a prefix alone decides the order. I want the first key's sort value worked out per record as it is loaded, with smaller row records, and the key areas reached through the chunk's memory. I also want the kind of comparison a key layout needs decided once, up front. Ordering must stay exactly as it is, including NaN handling.

Right now the sort works like this. A SortRow holds a prefix, a pointer into the key areas, an offset and one more field. PreparePrefixes walks the chunk's rows and builds a PrefixRule from the first key. It fills each prefix with either the big-endian first 8 bytes (or 4 wide units) of a string, folded for narrow ignore-case, or the ordered bits of a double, inverted when descending. It then returns a RowOrder whose prefixDecides says whether equal prefixes mean equal rows. A NaN in the first key makes FillPrefixes give up, and the chunk falls back to full key-area comparison. This costs a second sweep over every row after loading, and each row spends space on a key pointer.

I want the row to carry the sort key itself plus identifiers, and the key area to be found through the SortMemory's key blocks. Then the loader can compute a record's sort key the moment it is parsed. For that, the order has to be known before any row exists. MakeRowOrder(layout, memory) decides it from the layout alone, and the result is one of four comparison kinds. kSortKey covers a single string key that fits, meaning at most 8 bytes narrow or 4 units wide. kNumber covers a single number key. kThenKeyAreas is the case where the sort key may tie and the key areas break it. kKeyAreas is the full fallback. Deciding per layout, not per chunk, lets the quicksort inline one comparison for the whole run.

NaN can no longer be discovered by a pre-pass, so SortKeyOf reports it through an out flag while producing the key. The caller that sees the flag switches the order to kKeyAreas for that chunk. That keeps the old behaviour: NaN compares equal to every number, so later keys decide against it. The edge cases follow from the thresholds. A length-8 narrow string or a 3-unit wide string is decided by the sort key alone. Length 9, 10 or 12, or a 6-unit wide key, needs the tie-break. A descending key of length 5 still fits, because inversion preserves order. Ignore-case folding is now keyed on layout.ignoreCase in the narrow branch only. A number followed by a string is never kNumber, because more than one key means equal sort keys do not imply equal rows.

The loader has to build the order in its constructor and fill each row's key while loading. I also have to make sure nothing else still reads the prefix or key fields of SortRow, or calls PreparePrefixes or CompareRows. That needs a look across the sort and merge code.

The tests must change shape. Rows no longer point at their key area, so each test needs a SortMemory over its own buffer. I'll give it one huge block: keepsKeyAreas on, blockShift 30, recordsPerBlock 1<<30, the test buffer as its only key block. The random-sort loop moves into a helper so each case can assert the expected comparison kind from MakeRowOrder. I'm adding cases for a short descending string and a number followed by a string, so each threshold is pinned. Rows get tag and offset equal to the index. After sorting, the tag locates the key area to check that CompareKeyAreas never goes backwards, and the offsets are checked as a permutation.

I'll also check CompareRecords on adjacent rows, so the inlined comparison agrees with the reference. If the unordered flag fires, the test switches to kKeyAreas just as the loader does. The NaN test should now assert that SortKeyOf raises the flag, then that under kKeyAreas the order NaN/'a' < 1.0/'b' < 3.0/'c' holds pairwise.